Before copying files to a player memory, callers need to know how much room that memory has: free blocks of its block size and free directory entries, read fresh from the device. At present nothing in the device layer reports this directly. Without it, space checks can run against stale or partly assembled numbers, and a copy may start and then fail partway.

The device layer can already give capacity and free bytes through DevGetMemorySpace, and a file count through DevGetFileCount. The space planning code has its own Room struct with blockSize, freeBlocks and freeEntries, and it uses -1 to mean no limit for a PC folder. I make that a shared DevRoom so the device layer can fill it, and I turn the planner's Room into an alias. The new DevGetRoom checks Ready(memory, true) so the directory is read again, then takes the free bytes from DevGetMemorySpace. It returns false if either step fails. Otherwise it fills KD5200_BLOCK_SIZE, freeBytes divided by that block size, and KD5200_MAX_ENTRIES minus the file count.

Some edge cases. A null room pointer still gives a plain yes or no. DevGetFileCount returns 0 when the memory is not ready, so the entry count depends on the earlier ready check holding. A test should pin down block rounding (the division rounds down), free entries going down as files are added, and false when no player is connected or the memory is bad.